The startup test for the main window checks its "tag" property indirectly, through a shared version constant, and then asserts that constant equals "1.0". The test should pin the expected tag literally, so it states the outcome directly and stops depending on the version header.

Right now the startup test compares window_->property("tag") against QString::fromLatin1(zu::kVersionTag) and then, in a separate assertion, checks that kVersionTag itself is "1.0". That is two steps to say one thing: the window's tag reads "1.0". It also makes the test include app/version.h only for this. If the constant drifts and the window follows it, the first check still passes and only the second one catches it. The test is coupled to a value it should be checking, not borrowing. That coupling probably matters because the version header itself may be changing or going away elsewhere.

I'll collapse the two assertions into one comparison of the tag property against QStringLiteral("1.0") and drop the include. The position, size, fixed-size and temp-directory checks stay as they are. Whatever code sets the tag property in production still needs a look, so it agrees with the literal "1.0" this test now requires.